A JPEG that is cut off just after a scan header, within the few bytes the header reader has already buffered, fails to decode. Other files cut inside a scan decode to a full-size image. This one should too, for both sequential and progressive scans.

Today getBits in the marker-level reader refills two bytes at a time through readByte. Past the end of input, readByte makes up bytes without saying so. When beginScan hands the reader's unread bytes back with pushBackByte, those made-up bytes go back as if they were real data. The entropy reader then reads them as genuine FF-style bytes, never learns that the input is exhausted, and probably hits a run past position 63. So a file cut within those bytes fails as corrupt instead of being treated as truncated. I'll switch getBits to readByteFlagged and keep a count, madeUpBytes, of how many fetched bytes were made up. I cap it at 4, since that is all the buffer holds. primeBits resets it.

Once one byte is made up, every later one is too, so the made-up ones are always the newest in the buffer. beginScan can then leave them out and wind the end toggle back by the odd count. That way the entropy reader makes up the same bytes and sees end of input. The test should cut 0 to 6 bytes past the scan header, in both sequential and progressive form, and expect a 16×16 image. The uncut file should still fail as corrupt.